When a company's PostgreSQL database is missing the `remove_acento` function, login is supposed to create it again. Today that behaviour is not pinned down in three ways.

- It is unclear at which stored database versions the function is restored.
- A server that refuses to create functions may leave the failure silent, or may even log it as a success.
- It is unclear whether MariaDB company databases are left alone.

What is wanted: the function is restored only where this version's script applies. A refusal leaves the login working and logs "could not be created" with the server's reason. MariaDB databases are asked for nothing. Accent-insensitive searches depend on this function.

Login already recreates a missing `remove_acento`, and an existing login test shows it. Decisions about the function's absence probably sit in login code. I want the decision and its outcome in one place in the update layer, next to the migration list, so it can be called with a connection and the program's `TAtualizacaoBanco` list and tested without a login screen.

The version boundary is the subtle part. The migrations themselves run the script that defines `remove_acento`, at some position in the list. If the stored `versaobanco` is below that position, the pending migrations will create the function anyway, so recreating it at login would duplicate work or race with them. From the position itself onward, no migration will run it again, so a missing function must be restored by running this version's script.

I'll expose that position as `PosicaoRemoveAcento` so the test can probe one below it, exactly at it and one above it. It also probes a realistic current version, 1763, with the function both missing and present; when present, nothing should run. The helper, `RecriaRemoveAcentoSeFaltar`, returns a small result, `TRecriacaoRemoveAcento`. That result records whether the script was run, whether the function now exists, and the errors collected.

Keeping "ran" separate from "created" is the point of the failure case. A server can refuse `CREATE FUNCTION`. The test simulates this with an event trigger on `ddl_command_start` that raises an exception. In that case the script ran but nothing was created, and the server's message must come back in the errors.

The login side then only reads the result. When the function was created, it logs that. When the script ran but the function is still missing, it writes one log line naming the database and saying the function could not be created, followed by the reason. It must never write the success wording, and login is still accepted with no dialog. That login path still needs a look so the old message isn't emitted unconditionally.

MariaDB is the other edge. A company database there has no such function at all, so its absence means nothing. The helper must not try to create the function and must not report errors, even at a high stored version. I'll check the driver or the database kind before querying `to_regprocedure`, which is PostgreSQL-only anyway.

The test loops over the cases on one Latin-1 database built from the migrated base. For each case it sets the version, drops the function where the case calls for it, and optionally installs the refusing trigger, removing it afterwards so later cases are unaffected. It then checks `executada` and `criada`, and that the function's presence matches "dropped and not created". It checks that errors are empty except in the refused case. When the function was created, it checks that `remove_acento('SÃO João Ç')` yields "SAO Joao C", which proves the script, not just an empty shell, was installed on a Latin-1 server. Opening the `QSqlDatabase` in an inner scope releases the connection before the next statement. A last block does the same against a minimal MariaDB `configuracao` table and expects nothing run and no errors.